The window cache and the window notifier on X11 fall behind some stacking and sizing changes. When a window that stood directly above a watched window is moved somewhere else, for example a panel the window manager restacks, the watched window gets no reorder notification, even though the window above it is now a different one. A second problem is that a ConfigureNotify the server sent before one of our own resize requests can arrive after it and undo the size we just recorded. Callers need reorder reports for windows that get uncovered, and they need our own size writes to hold.

The event reader keeps a mirror of the root's children in `stack_`. On a root ConfigureNotify, `restack` moves the window so it sits directly above `above_sibling` and returns whether the window directly below it changed. `emitConfigured` then reports `below`, the window now underneath, named as its client when it is a frame. The notifier reports the configured window when it is watched, and it also reports `below` when another frame was put directly on top of a watched one. One case is missing: the window that sat directly under the moved window before the move. Its neighbour above is now different, but nobody tells it so.

`restack` already looks up the old neighbour as `before` in order to decide whether anything changed, so it can hand that window back through an out-parameter, which I'll call `uncovered`. It is `kNoWindow` when nothing moved or when the window was at the bottom. When `window` was not in the stack yet, `before` is already `kNoWindow`. The CirculateNotify path has to do the same. When the window actually moves and is not already at the bottom, the window just below it gets uncovered. The "client of the frame, else the window itself" naming now appears in two places, so I'll pull it into a `named` helper and use it for both `below` and `uncovered`. The event struct gets an `uncovered` field, and the notifier reports it when it is watched.

Three reports per event can now name the same window: the configured window, `below` and `uncovered`. The notifier should add each report only once instead of appending all of them, and that also replaces the old `event.below != event.window` special case. I'll leave the override-redirect guard on `below` as it is. The uncovered report does not depend on override-redirect, because a panel that moves away still changes what sits above the watched window.

The ordering problem needs a different tool. I could compare serials or timestamps, but a ConfigureNotify says nothing about which of our requests it answers. A mark works better. Our own connection appends a property to a private InputOnly window that is never mapped, and the reader has selected PropertyChange on that window. The reader gets the resulting PropertyNotify in order with everything else on its connection. So once the reader sees it, every event the server sent before the write has already come through. The caller should change the mark before it sends its resize request, to be certain it comes before any reply to that request. `start` takes the mark window as an optional argument, defaulting to `kNoWindow` so other callers are unaffected. It selects the mask on that window, and PropertyNotify checks for the mark window before the root and turns it into a new `marked` kind. The backend creates the window and an atom for it. It gives the cache a marker callback and forwards `marked` to the cache, which ignores sizes until the mark arrives. The backend also moves restore-after-minimise out to `windows_.restoreIfWaiting`, now triggered by `wmStateChanged` as well as `unmapped`, so a restore waits for the window to be both unmapped and iconic.

One edge case: the check `markWindow_ != kNoWindow` keeps a PropertyNotify on window 0 from being taken as a mark when no mark window is set. The mark window is never mapped, but as a child of the root it still shows up in `stack_`, since the stack is read from the root's children.

Tests should cover several cases. A window moved off the top of a watched one should produce a reorder for the watched window. A move that does not change the window below should report nothing uncovered. A window at the bottom should never report an uncovered window. `uncovered` should be given as the client when the old neighbour is a frame. The same window should never be reported twice. A stale ConfigureNotify queued before a resize should not overwrite the size written until `marked` arrives.